Every entity tracker holds a full, fixed-size array of track records from construction, even though most entities never fill it, and every copy of an entity definition carries that whole array. Trackers should use memory only for the records they actually hold, with recording and lookup behaving exactly as before.

Today `EntityTracker` keeps `std::array<Record, TRACK_SIZE>` plus `head` and `count`. `updatePos` steps `head` backwards, writes the new record there and caps `count`. `getRecord(i)` reads `(head + i) % TRACK_SIZE`, so index 0 is the newest record. The storage is paid up front for every tracker and for every copy of a definition. I want a `std::vector` that grows by `push_back` until it reaches `TRACK_SIZE` and then overwrites in place as a ring. I won't reserve capacity, because that would bring back the cost I am removing.

I'll replace `head` with `newest`, which starts at `TRACK_SIZE - 1` and moves forward modulo `TRACK_SIZE`, so the first push lands at 0. Until the ring is full, `newest` equals size − 1, so `(newest + TRACK_SIZE - i) % TRACK_SIZE` gives `newest - i` for any `i` below the size. `count` goes away because `getCount` can use `track.size()`. The loops that used `count`, and the "is there a record yet" check in `updatePos`, then have to use `getCount()`, `track.empty()` and `getRecord(0)`. A test should cover filling just past `TRACK_SIZE` and also going round the ring more than once. It should check position and width at the ages 0, 1, the middle and `TRACK_SIZE - 1`, and confirm that the count stays at `TRACK_SIZE`.